Each of several source files, including the easing and angle code, declares its own private copy of pi as a file-local constant that is only an alias for the standard library value. Readers have to confirm in each file that the local PI really is the standard one, and the repeated short name risks clashing with other PI definitions elsewhere. The easing and angle code should use the standard pi directly, with no private aliases. Every easing curve, rotation and degree/radian conversion must produce exactly the same numbers as it does today.

Today the easing file opens an anonymous namespace holding `PI`, defined as `std::numbers::pi`, next to the `BACK` and `BACK_PLUS_ONE` overshoot constants. `PI` is then used to initialise the static members `KrEase::PI2` and `KrEase::EL`, again in `staticInit()` where the same values are reassigned, and inside `sineInOut`, `elasticIn`, `elasticOut` and `elasticInOut`. The angle file has the same alias. It is used in `rotatePoint`, `getAngle`, `sinCosGenerator`, `asDegrees`, `asRadians` and `angleBetween`. Each alias only renames the standard constant, so it adds nothing. It is a short, generic, all-caps name that could collide with another `PI` elsewhere in the project, or with a macro, and probably does in places I still need to check.

I will delete the aliases and write `std::numbers::pi` at every use. Another option is a single shared project-wide `PI` in a common header. That would keep a custom name alive and add an include dependency for something the standard library already names. Keeping `PI2` as the half-pi shorthand is fine because it is a public member of `KrEase`, and other code may read it. So its name and its value stay the same. Only the expression that computes it changes. `BACK` and `BACK_PLUS_ONE` are real tuning values and stay where they are.

Because the alias was `constexpr` and equal to `std::numbers::pi`, each rewritten expression evaluates to the same double in the same order. `2 * std::numbers::pi / 0.45` is parsed exactly like `2 * PI / 0.45`. The angle code's `180 / std::numbers::pi` inside parentheses keeps its grouping. So results should match bit for bit. The long `elasticOut` return expression gets longer, so I will wrap it across lines and make sure the trailing `+ 1` still applies to the whole product and not only to the sine. Both files need `<numbers>`. They already depend on it through the alias, but I will confirm the include is there. I also need to search the rest of the project for other file-local `PI` copies to remove in the same pass.

Tests should pin values rather than structure. `KrEase::PI2` and `KrEase::EL` should equal pi/2 and 2·pi/0.45 both after static initialisation and after `staticInit()`. `sineInOut(1)` should be 1, and the elastic functions should give their expected values at 0, 0.5 and 1. For angles, `asDegrees(std::numbers::pi)` should be 180, `asRadians(180)` should be pi, and `rotatePoint` should behave as before for a quarter turn, for a huge angle that goes through `std::remainder`, and for an infinite angle that yields NaN.